When a customer storms off angry, either from the waiting queue or from a table, the customer code runs two near-identical copies of the same exit steps. These are hiding the mood icon, stopping the timer, notifying scoring, bumping a lost-customer counter and playing the angry-exit sound. Any fix to one copy can easily miss the other. I want a single shared angry-departure path that still counts queue and table losses separately, with no change in game behaviour.

Today `EnterState` handles the angry exit twice. State 1 is the queue walk-out and state 23 is the table walk-out. Each copy hides `mMoodSprite`, calls `SetTimer(kNoPhase)`, and, only when `mCounts` is set, tells `TBWScoreSys::Get()` via `OnCustomerLeft(mPosition)` and increments a counter on `Record()`. Each then plays "audio/sfx/game/people_exit_angry.ogg". The two blocks differ only in which counter they bump: `mCustomersLostOnQueue` or `mCustomersLostOnTable`. I'll pull this into one private member that takes a flag saying whether the customer left from the queue, and declare it in the class header next to `EnterEating`. A bool is the simplest choice here. Passing a counter reference would have to be done before `Record()` is null-checked, and that makes the call sites uglier.

The surrounding order has to stay as it is. State 1 calls `AddExit(true, mMood)` before the shared steps. State 23 calls `mCloud->Hide()` first and `AddExit(false, mMood)` after. I'm keeping both guards: no scoring or counting when `mCounts` is false, and no increment when `Record()` returns null. The sprite hide, timer reset and sound still happen in every case. A test should show that a queue walk-out increments only the queue counter and a table walk-out only the table counter. Both should call `OnCustomerLeft` with the customer's position. A customer that doesn't count should leave every counter alone but still play the sound.